Opening the preview of a long report is slow: the whole report has to be laid out before the window shows anything. The preview also draws its pages through a recording path that cannot use the glyphs the report already shaped, so every text is shaped again, in the report's fonts, whenever it is drawn. The preview should open at once, show pages as soon as each one is finished while the rest are still being made, and paint them straight at the chosen zoom with the same glyphs used for printing and PDF.

Today the document header declares the primitives and the page type itself. A ReportDocument is filled with inline addPage calls during generation. Painting always takes its scale from the painter's device, logicalDpi divided by 25.4. Because the preview's pages are recorded as pictures, which keep glyphs only as outlines, paint checks for the Picture engine and falls back to setFont and drawText there. So the preview reshapes every text and pays for a full layout up front.

To let the preview take pages one by one, the engine needs somewhere to hand each finished page. I am moving ReportPrimitive and ReportPage into their own header so the layout code and the sink interface can use them without pulling in the document. I am also adding a small nested sink, ReportDocument::Pages, whose take() simply calls addPage. I could make ReportDocument inherit ReportPageSink, but then the document would carry a virtual table and a generation role on every copy. A separate adapter that holds a reference keeps the document a plain value. It does mean the adapter must not outlive its document. In the preview the document is built first and the sink right after, so the order works, but it deserves a look.

For drawing, the preview should paint directly on its widget at the zoom scale rather than record pictures. I am adding a paint overload that takes units per millimetre in x and y explicitly. The existing overload then only works out the device DPI and forwards to it. With no picture engine left, the drawText branch and the QPaintEngine include go, and texts are always drawn as glyph runs. addPage moves out of line so it can squeeze each page after appending it. Pages live as long as the report, so spare capacity from building them is waste. The class comment changes too. Copies share the texts, but the page list is shared only until one copy gets another page, since QList detaches on append.

Tests should check several things. Pages::take appends exactly the page it is handed. addPage keeps the page's primitives and order. Painting with explicit units per millimetre that equal a device's DPI divided by 25.4 gives the same result as the DPI-based overload. A copy of a document keeps its page count after the original gets more pages, while still sharing the text cache. A page with text painted on an image should come out right now that the glyph path is the only one.